After the school database loads the school record or reads a system parameter, its statements may leave a read lock on the database file, which can keep other programs from writing to it. Each read should take its rows and let the file go. A missing school record should still read as empty texts, and an unknown column should still fail.

Today SchoolDatabase holds two heap DbQuery objects parented to itself. loadSchoolInfo opens m_querySchool only when it is not already active, reads fields from the current record, and closes it afterwards. readParam opens, reads and closes in the same way. Whether a statement is left open depends on each caller closing it, and the test checks only isActive() through schoolQuery(). That does not prove the file is free. I will make both queries plain members, built from the connection and the statement, and use select(), which returns a list of DbRow, so no cursor outlives the call. Both queries become value members, so DbQuery's full definition is needed in the header. schoolQuery() has no purpose after this and goes away.

There are two edge cases. If no school row exists, I build an empty DbRow from columns(), so the texts come out empty but a misspelled column still throws. readParam keeps its catch-all and returns an empty string. The test should check from a second connection that BEGIN EXCLUSIVE succeeds at once after the load.